The timetable web pages made with `--html` read as internal output rather than a document for families and staff. A tab or printout shows only a code and "Horario", with no school and no full name of the group, teacher or room. Nothing explains what the yellow and red cells mean. The pages may also show internal wording, such as export table names or a raw "día 0" for lessons without a slot. Each page should be in Spanish and titled with the school's code and the full name. It should carry a legend for exactly the colours it uses, and it should contain no internal names.

Today `Head` writes a Spanish document with `lang="es"`. Each page's title is the kind, the code and " · Horario", so a family cannot tell which school or whose timetable it is without opening the page. The stylesheet already gives parallel lessons (`td.paralelo`) and clashes (`td.choque`) their colours, but nothing on the page says what those colours mean. On paper the colours may also drop out, because browsers skip backgrounds when printing unless asked not to. The index lists teachers with their clash counts. I expect it probably describes unplaced lessons in terms close to the data, such as a day number of 0, rather than words a reader understands.

I want every title to read as kind, code, " · ", full name, " · Horario del centro " and the school code, falling back to plain "Horario" when the school is unknown. Above each grid goes a legend: a plain "Clase" swatch always, then a swatch for parallel lessons and one for clashes, each only when the page has such cells. I prefer a legend that follows the page over a fixed one. A group page with no clash should not tell parents about clashes it doesn't have. For the same reason the test checks presence and absence together: the cell class and its legend swatch must both appear or both be missing. The swatches reuse the cell colours through shared CSS rules, so they cannot drift apart. A print rule keeps the colours exact on paper.

While I am in the markup, the day headers get `scope="col"` so the grid reads properly as a table. That breaks two things in the test helpers. `GridOf` parses row headers with a regex that requires a bare `<th>`, so it has to accept attributes, since row headers may carry a scope too. The existing group-page check for the Wednesday header has to look for the scoped form.

Names come from the export tables. The school code probably now comes from a shared helper rather than a local function. The code must be escaped with `Html` before it goes into the title. Edge cases are a missing table, where pages show codes in place of names, and an empty school code, which falls back as described. The full names contain non-ASCII characters (María José, Pérez Gómez, "1º ESO A"), so the test spells them as UTF-8 escapes.

The new test adds two lessons for teacher PGM: one with 2BACHA in room A203 on day 1, and one with 1ESOA on day 0. Together with the lessons already in the data, this probably gives PGM and A203 a clash, while 1ESOA keeps only its Religion/Atención Educativa parallel lesson. The index should then say "sin colocar (sin día ni hora)" and list PGM by full name with "(1 choque)" in bold.

For each of the three pages the test pins down the `lang="es"` attribute, the exact title, the leading "Clase" legend entry, and the matched presence of the clash and parallel classes and their swatches. Finally it walks every file in the site folder and checks that none contains ASIGT, ASIGNOMT, GRUPOST, PROFT, AULAT, DIASHORAST, SOLUC or "día 0". The generator may also pass along which tables were read, so the test should make sure none of those names leaks into the output.